The controller's model designation is assembled separately in several places: the professional window, the import window, the suggested file path, document refusals and the station recorder. The copies disagree on whether the variant letter is included. The model should be composed in one shared place so each view stays consistent.

ProfessionalView uses the header-local `modelText` from ProfessionalViewSupport in the identity rows and in the window title. That copy joins ModelPrefix and ModelNumber with no variant. The document code has its own `modelText` that does append ModelVariant, and the recorder and ImportWindow each build the string inline. Because the name `modelText` means different things in different files, it is easy to pick the wrong one. I am adding a `modelDesignation(block, withVariant = false)` next to `fieldValueText` and dropping both local copies.

In this file, both call sites keep their current output by using the default with no variant. The "Assumed" suffix and the serial in the title stay as they are. Callers that want the letter, which are document refusals and the recorder, pass true. A test should check that the title and the model row still read prefix plus number with no variant, and that refusal details still include the variant.